When a page hands the plug-in several magnet links at once and xdg-open does not return for them (for instance because it runs the torrent handler itself), the worker sits through a full wait for each link, one after another. Five such links tie it up for about 25 seconds before the page hears back. The whole list should cost at most one wait, however many links it holds. A link whose opener is still running at the deadline should still be reported to the page as opened.

Today handleMagnets walks the texts, skips anything not starting with "magnet:", and calls UrlOpener::open on each magnet in turn. Each call, unless too many xdg-open processes have already outlived their wait, spawns xdg-open and polls waitpid until the process exits or the wait runs out. The waits are paid one after another, so the worst case grows with the length of the list. A page sending five links whose openers never return keeps the worker busy for five full waits.

The fix belongs in the opener. I want UrlOpener::openAll: it takes the whole list, spawns the openers, and polls them all against a single deadline fixed at the start. handleMagnets then filters the magnets first, calls openAll once, and builds its result and count from the returned flags by index.

I could shorten the per-link wait instead. That would only move the problem and would cut off openers that are merely slow. Spawning a thread per link would add threads to what one polling loop can already do. The existing cap on processes that outlived their wait now has to count the openers being waited for as well. If every place is held, the loop waits for one to free up before the deadline rather than giving up. It gives up on the rest only when the places are held by outliving processes alone.

This changes what the tests can assume. In the existing magnet test the stub xdg-open logs each argument on its own line, and the test compares the log against the magnets in list order. With the openers running together, the order is no longer fixed, so both sides get sorted before comparing. The stub's log ends in a newline, and getline produces no trailing empty entry, so splitting it into lines lines up with the expected list. The loop that pulls texts out of a result array is worth a small helper, since the new test needs it too. The stub also has to learn to hang on links containing "hang". The fixture's TearDown must kill those processes so none outlive the test.

The new test sends five hanging links and pumps for up to 20 seconds. Five waits in a row at the five seconds the test expects would take about 25, so only a single wait passes. It then checks that the callback lists all five links, pinning down that an opener still running at the deadline counts as opened. One thing still needs a check: that the running limit lets five openers run at once. Otherwise the test would measure the limit rather than the single wait.